Printer output can end up outside the device root. When a relative printer target's name is a symbolic link, opening it creates or writes the file wherever the link points, even when that place does not exist yet or lies outside the root. A spool folder that is itself a link out of the root is also used without question. A dangling link at a finished spool file's name is not treated as taken. PrinterOpen should refuse these cases. Its debug line should say plainly that a folder of the path leads out of the root, and the last error should be a sensible one.

Today `open_spool_file` skips a name only if `fs::exists(final_path)` is true. That call follows links, so a link to nowhere at the final name looks free. The part file is then opened with a bare `::open` using O_CREAT | O_EXCL, and nothing checks where the spool folder really is. `open_target` checks a relative target with `inside_root` and then opens it with O_CREAT and no O_NOFOLLOW. `inside_root` uses `weakly_canonical`, which stops at a dangling link, so a link at the target's name that points somewhere not yet existing passes the check. The open then creates the file at the link's destination.

For the spool file I am routing the open through `plat::detail::open_regular_file`. That function now adds O_NOFOLLOW whenever it may create, truncate or append. It also refuses an absolute path whose folder leads out of the root, returning EXDEV. Using it means spool files follow the same rule as every other file the device root makes, instead of a second copy of the rule. The mode now comes from that helper rather than the explicit 0644, so I still need to confirm that its default mode matches. The existence test for the final name becomes `fs::exists(fs::symlink_status(...))`, so any entry, including a dangling link, counts as taken.

`open_target` cannot use that helper, because absolute targets such as host devices or pipes still need links followed and their own flags. For in-root targets only, I call `plat::folder_leading_out` after joining the path to `device_root()`, fail with EXDEV, and add O_NOFOLLOW. Absolute paths keep their present behaviour. In PrinterOpen, EXDEV gets the message "a folder of its path leads out of the device root", since strerror's cross-device wording would mislead. The errno mapping elsewhere turns EXDEV into ERROR_PATH_NOT_FOUND and ELOOP into ERROR_ACCESS_DENIED.

Tests should cover these cases:
- A dangling link at a `stem-NNNN.prn` name is skipped, and the next number is used.
- A spool folder that links out of the root makes PrinterOpen fail with the EXDEV message.
- A relative target that is a link, dangling or not, fails with ELOOP, and no file appears at the link's destination.
- A relative target inside a linked-out folder gets EXDEV.
- An absolute target that goes through a link still opens.